When MPEG-1 system files are joined with time-stamp correction on, a file that was cut short (an interrupted download or copy) pushes the next file's timestamps too early. The correction only trusts the last stamped video packet. The pictures that follow in unstamped packets up to the cut are ignored, so the next file's video decode times overlap the tail of the previous file. The joined output then has backward or colliding timestamps at the seam. Timing at the join should account for every picture that was actually written, so playback stays continuous across a truncated input.

Today the time correction keeps, per stream, the highest PTS and the highest decode time seen in stamped packets. WrittenEnd takes MaxPTS plus one FrameTicks for video. StartNextFile computes the new Offset from the largest MaxDecode across video streams plus FrameTicks, minus the next file's LowestVideoDecode. That is fine when a file ends cleanly, because the last stamp is close to the last picture. A cut file usually ends with several pictures in packets that carry no PTS/DTS. Those pictures are written to the output, but the state knows nothing about them, so the next file starts as if they didn't exist.

I want each video stream to remember two more things: the decode time of the last stamped packet (LastDecode) and how many pictures began from that packet on, counting its own first picture (PicturesSinceLast). CorrectUnit sets LastDecode and resets the count to zero. The joiner already counts picture start codes per video packet with its picture counter. After each video packet it can report the difference through a new NotePictures call, only when CorrectTimeStamps is on. NotePictures adds to the count only once the stream has a stamp, because pictures before the first stamp have no anchor. The estimated decode end is LastDecode plus (PicturesSinceLast − 1) frames. The stamped packet's own picture counts as zero extra, and a count of zero or one also gives zero extra. The result never goes below MaxDecode, because B-frame reordering can leave the last stamp under an earlier maximum.

StartNextFile then uses this estimate instead of the bare MaxDecode. For video, WrittenEnd takes the larger of MaxPTS and the estimate before adding FrameTicks. Audio keeps its existing byte-based extrapolation and plain MaxPTS. I'd rather extrapolate from real picture counts than guess from bytes for video, since frame sizes vary far more than audio frame sizes do.

Tests should cover a file whose last stamped packet is followed by unstamped packets carrying N pictures. The next file's first decode time should sit N frames after the last stamp, plus one frame. A clean file should give the same offset as before. A stream whose last stamp is below an earlier MaxDecode should still use MaxDecode.